The status texts a request shows, "Request..." while it runs and "Request OK" when it succeeds, are written out as string literals in both the one-shot request and the stream follower. Other code, such as the device-list display that must show its own message after "Request OK", needs these texts too. They should be defined once so every place that shows them uses the same wording and cannot drift.

Right now RestRequest and FollowStream each pass the literals "Request..." and "Request OK" to showStatus. "No events", "stream closed" and the invalid-token failure already come from shared constants, but these two are typed out inline, which makes them easy to get out of step. The page code is growing. ShowDeviceList must place its status text after "Request OK", and code that checks which API the server uses will probably want to show or compare the same texts. So I am moving both strings into named constants, kRequestingText and kRequestOkText, in the header next to kNoEventsText, and using them in both functions.

I would rather do that than add a wrapper that reports start and success, because the ternaries stay exactly as they are. Only the operands change, and the texts are still plain const char* passed to the StatusSink. Behaviour does not change at all: the same strings go out in the same order. A test should check that RestRequest and FollowStream send kRequestingText first, then kRequestOkText on success, and that a no-events reply still shows kNoEventsText.